The block format table only knows the DXT family. There is no way to encode textures into BC4 or BC5, the one- and two-channel formats used for greyscale maps and normal maps, and none for their signed variants either. These formats store DXT5's interpolated alpha block over one channel (grey) or two (red and green). The high-quality alpha search we already have should serve them on every processor level, from plain code up to AVX-512, so that loads, mip chains and tools can produce these formats at the same quality as DXT5 alpha.

The header that declares the DXT batch entry points currently lists, per processor level, the DXT1/3/5 high-quality encoders and the alpha-only ones, such as encodeAlphaBlocksHqSse2 through encodeAlphaBlocksHqAvx512. Each of these is a thin wrapper that calls hq::encodeBatch with a lane width (Lane1, Lane4, Lane8, Lane16) and an hq::Kind. BC4 and BC5 are the same interpolated block as DXT5 alpha, applied to the grey of the pixels (BC4), to red and green (BC5), or to signed values. So the cheapest sound route is to add new Kinds (Bc4, Bc4Signed, Bc5, Bc5Signed) to the templated search and wrap each Kind at each lane width. That gives sixteen new functions, and I declare them here next to the alpha ones. I don't want a separate hand-written scalar encoder. It would drift from the vector paths, and the templated search already keeps the bytes identical across lane widths.

The format table in the other file then gets rows for the four formats. Their fast and high-quality slots both point at the HQ search, because no older encoder exists whose output the loads must preserve. The table also gains BC7, so its size assertion goes from 5 to 10 entries. The bc45_block header supplies the per-block decode, encode and quantize functions for those rows. BC5 blocks are 16 bytes, BC4 blocks 8.

Edge cases sit mostly in the Kind handling inside the template, which still needs a careful look. Signed values need the signed endpoint range and the right ordering rules. BC5 has to write two consecutive alpha-style blocks, red then green. The "grey" BC4 reads also needs checking when channels differ. Tests should pin that the Plain, Sse2, Avx2 and Avx512 variants produce byte-identical blocks for each Kind. They should also check that decoding round-trips within expected error, including for signed inputs near −1. The bench can compare our BC4 on the photographs' green channel against stb's alpha encoder, and the forced AVX2 path against the dispatched one.